The response body limit on URLConnection is currently 16 MiB. That is far more than any reply we expect, so an oversized or misbehaving server can make us buffer a lot of memory before we give up. I want the cap lowered to 2 MiB, and the error text changed to match. Both declared-length and chunked replies that go over the cap should still fail. A body exactly at the cap must still arrive whole as content, with no error, in both modes. Otherwise the tighter limit could clip legitimate replies that sit right at the boundary.

URLConnection enforces a body cap through URLConnection::MaxBodyBytes. The transport failure tests already cover two ways of crossing it. One is a reply with a declared length of MaxBodyBytes + 1 bytes. The other is a chunked reply of the same size. Both currently expect an error containing "larger than 16 MiB". The human-readable figure in that message is probably written independently of the constant, or derived from it. Either way, when I lower the constant to 2 MiB I have to check the message-building code in the connection source so the text says "2 MiB". The test expectations for both rows then change to that string.

Lowering the cap makes the exact boundary matter more. Nothing currently pins down that a body of exactly MaxBodyBytes is accepted. An off-by-one, such as using >= instead of > in either the Content-Length check or the running count for chunked data, would reject a valid reply at the limit. I'll add a data-driven test, bodyAtTheCapArrives, with a declared-length row and a chunked row. Each row has FakeHttpServer serve a body of MaxBodyBytes 'x' characters. The test sends a GET with the same timeout value the other tests pass, which is 5. It waits until exactly one ContentReceived or Error signal has fired. Then it asserts there were no errors and that the received content string has the full body length.

I'll count content and errors together in the wait condition so a wrong error doesn't show up as a timeout. Comparing lengths avoids a large string comparison. The body is plain ASCII, so the QString size equals the byte count. The chunked row matters separately because its check runs incrementally as data arrives, not up front from a header. Writing the test against the constant rather than a literal keeps it valid if the cap changes again.